The pictures for menu commands (drive selection, saving disc information, disc information, about, opening an image, and the view-style commands) are decided only inside the routine that builds the menus. Any other place that shows the same commands, such as the tool bar, cannot ask for the same picture without copying that choice, and copies drift apart. The wanted outcome: one place in the main window code that answers "which picture belongs to this command", usable by both the menus and the tool bar, with the menus looking exactly as they do now.

Right now CreateMenus defines a local lambda, icon, that switches on the command id. ID_SELECT_DRIVE, ID_SAVE_DISCINFO, ID_DISC_INFORMATION, ID_APP_ABOUT and ID_OPEN_IMAGE get a 16-pixel image from ckvd::ui::DrawImage, and everything else falls back to ckvd::ui::ViewStyleIcon. The make lambda captures it by reference to build each QAction. Because the choice sits inside CreateMenus, nothing else in the file can reach it, and the lambda captures this even though it never uses it.

I want to move that switch out into a free function in the file's anonymous namespace, next to AvailableScreens, called CommandIcon(int command). It needs no member state, so a free function fits better than a new member, and keeping it in the anonymous namespace keeps it out of the header. The make lambda then only needs to capture this, and calls CommandIcon directly. I keep the cases and the default exactly as they are so that no menu entry gets a different picture, including the commands that go through ViewStyleIcon. Whatever tool bar code wants the same pictures should then call this function rather than carry its own switch; that code still needs a look, since I have not checked where the tool bar gets its pictures today.

This is a refactor with no change in behaviour, so the useful check is that every menu action still has the same icon as before: the five named commands get their DrawImage pictures and every other command still gets its ViewStyleIcon. If the tool bar is switched over, a test should also confirm that a command's tool bar button and its menu entry show the same icon.